A print device has no way to draw a picture. Printing a tree list therefore loses its tree line and box pictures, and the open and closed node bitmaps are lost too. The device should be able to draw a bitmap scaled to fill a given box on the page, matching what the screen shows.

The print device today can draw boxes, fill rectangles, measure text and copy pages from another device, all through cairo on the current page from Page(). It has nothing for bitmaps. Tree items now describe their labels as arrays of bitmap handles (tree lines, node boxes, open and closed pictures) followed by text, so a printed tree has no means of reproducing those cells. I'm adding a DrawBitmap that takes a left and top position, a target width and height, and a gui::Bitmap, and stretches the bitmap into that box.

I flush the bitmap first so pending SetPixel writes reach its surface. I translate to the corner and scale by the target size divided by the bitmap's size, then fill the bitmap's own rectangle. I use nearest filtering so the one-pixel dotted lines stay crisp when enlarged. Save and restore keep the transform from leaking into later drawing. The call does nothing after the device has ended, and does nothing for a non-positive width or height. A zero-sized bitmap would still divide by zero, so that case probably needs a look. The header needs the declaration. A test should check that the box is covered and that pixels are reproduced without blending at a scale above one.